A pass over trade rows currently hands back every group in one vector. Everything is copied into that vector while the pass's own tables are still alive. A caller that wants the groups in another shape, or wants to pass them on a block at a time, has to hold the whole vector and then copy it again. Peak memory is therefore roughly double what it needs to be.

I want a way to take the groups in order, a block at a time, with the total known up front and no full copy made. The existing vector-returning call should keep working and give the same result.

Today `aggregate_trades` ends in `joined` or `sorted_groups`. Each reserves a vector of `group_count()` entries and calls `append_sorted`, which does three things in turn. First, `append_dense` walks table rows `first_used_` through `last_used_`, skipping rows whose start is at or before `after`, and pushes every non-empty cell. Second, it takes the sparse map's sorted vector and copies its tail past `after` in after the dense groups. Third, `std::inplace_merge` joins the dense and sparse runs. So at the peak we hold the dense table, the sparse sorted vector, the output vector, and whatever buffer the merge takes. Any caller who needs the data in another layout then copies it once more. There is also a small flaw: `joined` reserves using `b`'s full count, including groups that `after` then drops.

The groups already sit in order in two places: the dense table in row-then-column order, and the sparse vector after `take_sorted`. That means I can produce them lazily instead of materialising them. Each `Aggregator` gets a read cursor made of `read_row_`, `read_column_` and `read_sparse_`. A `finish(after)` step takes the sparse groups sorted, trims the ones at or before `after`, and moves `read_row_` past the leading rows that start at or before `after`. That stopping loop relies on window starts growing with row index, which I believe `start_of_row` guarantees, but I'll check it. `group_count()` then counts from `read_row_`, so the size becomes exact. `read(out, room)` does a two-way merge step by step. `next_cell()` finds the next non-empty cell, and a sparse group goes first only when `by_start_then_symbol` says it is strictly smaller.

I considered two alternatives the code suggests. One is keeping `append_sorted` and just handing the vector out, but that is exactly the copy I want to avoid. The other is a per-group callback, but that fights callers that want to fill blocks and gives no total up front. A reader object owning the aggregators keeps the tables alive exactly as long as the caller reads, and reports `size()` before any read. Its `read` drains `a` and then `b`. That is valid because in every joined path all of `a`'s groups precede `b`'s. In one path `a->max_start() < b->min_start()`. In the other, `a` covers rows only up to the first window past `last`, while `b` is trimmed to starts after `last`.

Edge cases need care. A `room` of 0 must return 0. Either store may be absent: `table_` null, or no sparse map. Reads after exhaustion must keep returning 0. `read_column_` must reset when the row advances and step past a cell once it has been emitted. Before `finish()`, `read_row_` starts at 1, past `last_used_` at 0, so a stray read yields nothing rather than stale cells. `group_count()` now requires `finish()`, so its callers have to follow that order.

Other changes follow from this. The header gains the abstract reader with `size()` and `read()` plus `read_trade_groups`, which needs `<memory>`. `split_by_rows` and the single-thread path return the reader instead of a vector. `aggregate_trades` becomes a thin wrapper: it sizes a vector from `size()`, reads once, and resizes to what came back, so its result should match today's. Any bindings that want block-wise reads probably need updating to the new entry point, and that still needs a look.

Tests should compare the reader's concatenated output against `aggregate_trades` on every path. That means the single-thread run, the disjoint split, the fallback re-run on `a`, and the trimmed join with `after`. Each case should mix dense and sparse groups and include `dense = false`. Reads should be repeated with small room sizes such as 1 and odd block sizes. Tests should also check that `size()` equals the total read and that reading past the end returns 0.